When writing a report to PDF fails, the error message says the report could not be written to the path, followed by the cause. That wording is hard-coded in English and never reaches the translation files. Users running the program in another language still see it in English. It should be translatable like the program's other user-facing messages.

When paintReport or the PDF writer throws a CorvelError, renderToPdf catches it and rethrows a new CorvelError. The new message names the native path and appends the inner text. That wrapper text is built with QStringLiteral, so lupdate never extracts it and no translation can apply. Other report messages, such as "The report could not be printed." and the missing-field error in the list reports, are being moved to the "Reports" context. This message belongs in that context too, so translators see all report wording together.

I use QCoreApplication::translate with "Reports" as the context rather than tr(), because renderToPdf is a free function with no QObject. That means I need to include QCoreApplication here. The %1 and %2 placeholders stay as they are, so translators can reorder them. The inner e.text() arrives already translated where its source has been converted. A test can check that, with no translator installed, a failing write still yields the same English text with the native path filled in.